DeviceService has become a grab-bag. Device connection control (starting and stopping device threads, opening channels) and mutable access to stored settings all sit directly on the service. Anyone can rewrite settings without going through a save path. The connection work should live behind its own narrower interface, and writable settings access should be clearly marked as test-only. This file, a live-view timing harness, must be brought into line with that split so it still builds and measures the same thing.

Today this harness builds a DeviceService and writes SHOWMODE and PLANREC through store().settings(). It then calls StartAllDeviceThreads and StopAllDevices directly on the service around the MainDlg live-view run. The service is being split up. Connection lifecycle moves to a connections() object. Writable settings are available only through MutableSettingsForTesting(), which makes it plain that store().settings() is no longer the route for writes from outside. This program does set settings outside any save path: it forces sub-streams in small cells and switches recording off so the figure reflects only live view. So the testing accessor is the honest one to call here. I could add forwarding methods on DeviceService to keep the old calls working, but that would keep the broad surface we are trying to shrink. Callers should go to connections() directly, as the other harnesses and tests do.

I also need to include shell/client_services.h, which probably declares the connections type that this file now reaches through the service. The order of operations stays as it is. Settings are written before MainDlg is created, threads start after the page is found, and StopAllDevices runs before SetService(nullptr). Nothing about behaviour should change. The check is that it builds and still prints comparable cell 0 send-to-paint delays in both mix and full-split modes.